The receive box still runs its own frame timer when it sits in a window that already paces its painting, so the window's frame and the box's come apart and are painted in separate flushes. In the main window the window should prepare the box's frames itself, as one frame. The paint tests must then cover that arrangement too. In particular, a hidden window must still prepare no frames for the box while lines keep arriving, and when it is shown again one frame must bring it up to date. This has to hold both for a box on its own and for a box inside such a window.

In the tests today, framesEqualFullRepaint creates a FramePacer on the window but never ties it to the box. hiddenWindowPreparesNoFrames only shows a top-level ReceiveBox. Both are checked against the box's own timer. The main window is about to hand the box's frames to its pacer. The box will then set m_frameDue, emit frameWanted() instead of starting m_frame, and wait for the window to call prepareWantedFrame() just before it paints. So the tests have to build the same arrangement, or they only exercise a path the application no longer takes. In framesEqualFullRepaint that just means having the pacer prepare the box's frames, the same way Form1 will.

The hidden-window test matters most for the paced path, because the box's behaviour while unmapped now hinges on a flag rather than on the timer. In scheduleFrame the box returns early when m_frameDue is set or the window is not exposed. exposedChanged(false) stops the timer and clears m_frameDue. If the flag stayed set across an unmap, the box would never ask again after being mapped. The lines would be kept but the view would stay stale. That is exactly the failure the catch-up assertion should expose.

I make the test data-driven with a bool "paced" column. One row keeps the box on its own, since the timer path still exists. The other puts the box at 10,10, sized 460 by 260, inside a 480 by 280 QWidget whose pacer prepares its frames, so the viewport has the same size in both rows. The thing shown, unmapped and mapped with xdotool must be the top-level window, not the child box. A child has no native window of its own, and the exposure checks have to read the top level's windowHandle(). I keep that in a shownWindow pointer. The ternary would not need a static_cast, since a ReceiveBox pointer converts to the QWidget pointer of the other branch.

The rest of the test stays as it is. It fills 40 lines and waits until the bar sits at its maximum and the viewport matches a fresh drawing. After the unmap it records framesPrepared() and the bar's maximum, appends 200 more lines, and checks that no frame was prepared, that the text ends with the last line, and that the box still follows the end. After mapping again it waits for framesPrepared() to grow and expects the bar's maximum to have risen with its value at that maximum. With the pacer in place, that last step shows that the mapped window really asks for the box's frame and prepares it.

One edge case I leave to ReceiveBox itself rather than to this test. Switching to window-driven frames while a frame is already due has to move that frame to the new clock, which setFramesFromWindow handles by clearing the flag and scheduling again. It probably deserves its own check later. Here the pacer is attached before the window is shown, so no frame is due yet.